The archive tests check the same behaviour in several places, so one regression fails many tests and a failure does not point to one cause. The open-file test re-checks that an opened archive becomes active and shows its pictures on the keyboard, which the end-to-end tests already cover. A separate import test re-runs legacy and hand-zipped imports and depends on an external zip program being installed. The goal is a suite where each test pins one thing, does not rely on outside tools for coverage that exists elsewhere, and says what it leaves to other tests.

The archive fixture has a test, ZqlzFilesAndFoldersZippedByHandImport, that builds a layer with a picture on Q. It saves the layer both as a folder and as an "old.zqlz" export, then shells out to `zip -qr` to make "hand.layers" with the folder's own name inside the archive. It imports both files and checks the display name and the picture. The test is skipped when no zip program is present, so on some machines it checks nothing. It also repeats the import path and picture round trip that other archive tests already cover. The open-file test, PlacesTheItemFirstAmongTheUserLayersAndAnnouncesIt, goes past its name. After checking the item's position among the user layers and the announcement, it also asserts `isActive()` and compares the Escape binding shown by the controller with `solidPicture(0x33)`.

The cause is overlap. The end-to-end tests already show an opened archive as active and drawn on the keyboard. So when activation or the controller's binding lookup breaks, this archive test fails too, even though placement and announcement still work. I keep this test to the three things it checks besides activation: the failed open of "missing.layers", the item being first among three children, and the imported message being counted. Because the picture is no longer checked, the exported layer needs no Escape image. A bare `makeLayer("exported")` is enough, and it removes setup that would otherwise look meaningful. I add a short comment above the test saying where activation and the keyboard picture are covered. That way nobody adds them back thinking they were forgotten.

For the by-hand zip test, I could try to make it independent of the external tool by writing a prefixed archive with the project's own writer. That would only test the writer against itself, not "the usual way of zipping a folder". Dropping the test is cleaner, as long as the remaining coverage holds. Before removing it, I still need to confirm two things elsewhere in the suite. One is that the legacy ".zqlz" extension is still imported by some test. The other is that an archive whose entries sit under a top-level folder name is still accepted. If either gap exists, it should get a focused test rather than this combined one.

The same tidying applies beyond this file. The layer-stack tests repeat "set up the cake, open the keyboard, start the controller" in several places, and a small `start` helper replaces that. The picture-layer test keeps only its bounds check, and the layer-store test hands the finer number-reading cases to their own tests.

The open-file test should still pin down exactly three things: opening a missing file returns false, the opened item is first among the user layers, and the imported message is sent. It must unregister the counter at the end, as it does now.